The card atlas painter paints its two page-edge strips, the side strip and the end strip, with two near-identical routines. Each loops over the strip's depth and shades one line of paper per pixel, from the cloth toward the tile top. The routines differ only in which axis the lines run along, so any change to the page shading has to be made twice and can drift. I want one shared way of painting a stack of pages in either orientation. The atlas it produces must look exactly as it does now, pixel for pixel.

Today paintSideStrip takes its depth from the width of CardSideStrip and fills one-pixel-wide columns the full height of the rect. paintEndStrip takes its depth from the height of CardEndStrip and fills one-pixel-tall rows the full width. Both colour line i with pageTone(depth - 1 - i, depth - 1), enter the atlas rect first and restore the context after. The only real difference is the axis, so I can fold them into one paintPageStack that takes the rect and an across flag. The flag picks whether depth comes from rectWidth or rectHeight and whether each line is a column or a row. The two comments can merge into one: the side strip runs across with u 35 as the tile top and u 0 the cloth, and the end strip runs down with v 0 (the bottom row) as the tile top and v 26 the cloth.

I considered passing a direction vector or a transform, but that is more machinery than two orientations need. A bool keeps each call site readable as paintPageStack(cr, CardSideStrip, true) or paintPageStack(cr, CardEndStrip, false). The tone maths and the enterAtlasRect/cairo_restore pairing stay exactly as they are, so output should not change. One edge case remains: a depth of 1 would divide by zero inside pageTone. It does today too, and the current rects are deeper than that.

paintCardAtlas needs its two calls swapped for the new helper, and nothing else in this file refers to the old names. A test should render the atlas and compare the two strip regions pixel for pixel with the previous output. In particular it should check that the cloth line is the darkest and the tile-top line plain paper in both orientations.